When the driver copies an answer into a caller's buffer that runs from writable memory into an unmapped or read-only page, the copy fails with STATUS_ACCESS_VIOLATION, but the bytes before the bad page have already been overwritten. Callers see a failure and a half-written buffer. A failed copy into the calling process's own memory should leave every byte of the destination exactly as it was.

LocalProcess::readMemory and writeMemory check isUserRange and then copy with process_vm_readv or process_vm_writev on getpid(). They return STATUS_ACCESS_VIOLATION whenever the returned count is short. That avoids a fault, but the system call copies whatever it can before it stops. A destination that crosses into an unmapped or PROT_READ page therefore gets its leading bytes written, and the caller still gets a failure. ClientCallbacks::writeOwnMemory uses the same pattern, and its header comment admits it: "a prefix may have been written". SocketTransport::deviceIoControl routes answer payloads through that same member. So three places carry one copy routine with one flaw.

I don't want to patch each one separately. I'll put a single own-memory read/write pair, KiReadOwnMemory and KiWriteOwnMemory, in platform/kernel/own_memory.h. It probably has to confirm the whole range is writable before touching any byte, not just report a short copy. LocalProcess, ClientCallbacks::answer and SocketTransport then all call it. Once that happens, writeOwnMemory and the cached self_ pid in ClientCallbacks serve no purpose and can go, along with the sys/uio.h includes. Zero-length copies stay early successes in LocalProcess, and the isUserRange check stays ahead of the copy.

Tests should cover destinations whose tail lies in an unmapped page and in a read-only page, including one-byte and half-word overhangs. They should expect STATUS_ACCESS_VIOLATION with every byte of the writable part unchanged and the read-only page still untouched. The socket path needs the same check from a client process, using a reversed buffer that straddles the edge into a read-only page.